When the disk under the program folder fills, the server has no margin left. Client uploads can take the last free byte, and then the server may be unable to log sessions, run its database work, or even restart. Uploads and backups that cannot fit are only found out once writing fails.

Uploads and backups that would leave less than a configurable reserve free (the DiskReserveMB setting in ostrel.ini) should be refused before any work starts, with a clear "disk is nearly full" reason. The server should keep answering and logging sessions on a full disk, and it should restart there too.

Today the full-disk tests accept a quiet failure. An upload onto a nearly full tmpfs only has to return False. A backup that runs out of room only has to leave "The backup failed" in last_backup.log and the word "failed" in the service output. Both cases reach the disk before they learn there is no space, and both rely on cleanup to hand the partial file's space back. That works when the data or backup folder sits on a separate disk. When client uploads fill the disk that holds the whole program folder, they also eat the room the server itself needs. That room covers the servlog database, the library database and, by default, the Firebird lock files, which up to now live in the root's own lock folder.

The server side gets a reserve check that runs before writing, because the stream's size is known up front. It also moves the Firebird lock folder off the program disk. lockFolderFor prefers a folder per root under /dev/shm and falls back to root/lock. The tests have to follow these changes. A refusal now probably arrives as a remote error carrying the reason, not as a plain False. So I add a small refusalOf helper that returns "" when the call is taken, "<False>" on a False result, and the error text otherwise. Each test writes its own ostrel.ini through writeOptions, which keeps the port, the session timeout and the IP mode and adds the lines I give it.

In the existing upload test I set DiskReserveMB=0. That way the refusal comes from real free space: 2 MiB are left and the upload is 4 MiB. The test can then pin the exact text "The server's disk is nearly full: 2 MiB are free". It still checks that free space is unchanged and that the old file downloads whole. I rename the backup test, because the backup is now refused and never begun. It expects "The backup was not made: The server's disk is nearly full" in the log and "was not made" in the output. The earlier backups, the free space, the mark and the validation checks stay as they are.

The new test is the one that matters for the program folder itself. I build the folder's own Firebird root with createFirebirdRoot. I mount a small disk over the folder with 48 MiB more than its current contents, and I set a 16 MiB reserve. The service must not inherit a FIREBIRD or FIREBIRD_LOCK pointing at the shared test engine, or it would never use the folder's root. An UnsetEnv guard therefore clears both variables for the test's life and restores them afterwards. The test process attaches to nothing while the server runs.

The test uploads 8 MiB files until one is refused, with a cap of 16 tries. It expects a "nearly full" reason, more than one stored file, free space no more than one MiB short of the reserve, and no ".ostrel-" temporaries left behind. It then connects three new sessions that echo and records their names. Next the disk is filled to zero as if another writer had done it. The server must still echo and must refuse even a one-byte upload with a "disk is" reason. Three more sessions each run an ExecSQL so they get attachments of their own.

Finally the test checks where the lock files live. The lock folder must not be empty, and no "fb_lock" may appear under the program folder. It stops the server, fills the disk to zero again, and restarts it, which shows the lock files are made afresh off the full disk. It removes a /dev/shm lock folder afterwards. Every recorded session name must then appear in the servlog LOG table.